The grid layout's shared state is hard to read. The grid structure gives the explicit track lists a two-letter name and gives the offset of the first track a two-letter name. Neither says what it holds. The offset matters in particular: it is the explicit-grid line where the first built track starts, and implicit tracks before the explicit grid shift it. Each grid item also stores a resolved margin and stretch flags that only one sizing step needs. Make these names and fields say what they mean, with no change to layout results.

Today `build_grid` fills `g.ax[0]` and `g.ax[1]` from `explicit_axis` for the column and row templates. `add_areas` then extends them, and `resolve_placement` reads their `names` to place each item. `axis_tracks` uses `g.ax[a].tracks` and `g.ax[a].auto_fit` to decide each track's size and whether it starts collapsed. `g.lo[a]` records the lowest line any item reaches. After the tracks are built, every placement is shifted by it so indices become zero-based into `cols` or `rows`. The absolutely positioned path in `grid_lines_span` reads the same two fields to map a line number back to a track index.

The trouble is only the names. `lo` sits next to a local `lo[2]` and a `hi[2]` in `build_grid`, so `g.lo[a] = lo[a]` reads as a tautology. Nothing on the struct says the value is an explicit-grid line index, which can be negative when implicit tracks come before line zero. `ax` gives no hint that it holds only the explicit template plus areas, not the full track list. That is exactly the distinction `axis_tracks` depends on when it chooses between a template track and an auto track. I rename them to `first_line` and `explicit_axes`, and I put a one-line comment on `first_line` stating its meaning. I keep the local `lo`/`hi` in `build_grid` as they are. They are short-lived and fine in context.

I considered a wider rework, such as storing the offset per track list or folding the shift into `tracks(axis)`. That would change how `grid_lines_span` computes `line - offset`, and it risks moving an off-by-one. A pure rename keeps every comparison intact. Examples are `k < explicit_axes[a].tracks.size()`, the negative-offset wraparound `autos[na - 1 - ((-off - 1) % na)]`, and the bounds check `k < 0 || k > n || n == 0` in `line_pos`. Each is character-for-character the same logic with new identifiers.

Separately, `GridItem` carries `margin` and `stretch[2]`. In `item_widths` the margin is resolved from the column area width and used only to compute `room`. `stretch[0]` is used only to pick the stretched-width branch, and I see nothing setting `stretch[1]` there. I turn both into locals, `m` and `stretched`, and drop the fields. Other code might still read `it.margin` or `it.stretch`, probably in alignment or row sizing. Removing the fields makes the compiler find any such use. If one exists, it needs its own recomputation rather than relying on stale state from this pass.

Everything else that touches the grid struct has to follow. That means `axis_tracks`, `build_grid`, `grid_lines_span`, and any other reader of `ax` or `lo`, which a build will surface. Some lines get longer and need rewrapping to keep the formatter happy. The `tr.collapsed` assignment is one of these, and so are the `resolve_placement` calls.

Since behaviour must not change, the existing grid tests are the main check. Where they are thin, I want cases that exercise the renamed paths specifically. One is an item placed at a negative line, so the first built track is before line zero and the offset is nonzero. Another is an absolutely positioned child with named lines and a span, which goes through `line_of` and `span_to`. A `repeat(auto-fit, …)` template with empty tracks should confirm that collapsing still applies and that tracks an item covers become uncollapsed. A stretched item with fixed side margins should keep the width it had before.